Working out an index's key form, meaning whether GUIDs are keyed as text and how ß is keyed, costs too much today. Every caller must first read the whole index tree and hand over its entries. Then each entry's row is fetched by pointer, one at a time, so data pages are read again and again. This happens on every data change, for every index, even when nothing is left to settle. I want the form found with far less reading and the same results. Callers should also be able to ask without supplying the entries.

Right now keyFormOf takes the index entries by reference and walks them in key order. For each entry it calls rowAt on the entry's pointer and follows an overflow pointer if there is one. It computes partsOf on the row and tries each candidate KeyForm against the entry's key through rowIndexKey. A part is settled when every matching candidate agrees on it, and the loop breaks once the GUID part and, for text indexes, the ß part are both settled. The callers in the data-change code build those entries with readIndexTree before every call. So each insert or update pays for a full tree read per index. On top of that, rows are visited in key order rather than storage order, and rowAt probably re-fetches the same data page for many entries.

I will turn the loop around. Rows are visited page by page through usageMapPages, so each data page is read once and rows come in storage order. Entries become a lookup from row pointer to key, built lazily the first time a row actually has an open part. If nothing is open from the start, I return before touching the index or the table. Rows that never call for a key also never cause the tree to be read. So the parameter becomes a pointer that may be null, defaulting to null in the header. Callers with a tree already in hand, such as the index tests and the comparison helper, pass its address. The data-change, index-change and writer callers drop their readIndexTree calls and pass nothing.

The pointer a row is keyed under has to match the index's encoding, page number shifted left by eight with the row number in the low byte. For an overflow row I look up the key under the original slot's pointer but key the bytes found at the overflow target, as before. When several entries share a pointer I keep the first, which is what emplace gives me. Deleted slots are skipped. A row without an entry settles nothing, and neither does one whose read fails or that no candidate form keys.

There is a cheaper filter when only ß is open. If a page holds no 0xDF byte anywhere, none of its in-page rows can contain a ß, whether the text is stored in one byte or two. Such a page can settle nothing from its own rows, so I skip them and still follow overflow rows, whose bytes live elsewhere. The filter applies only once the GUID part is settled, because GUIDs need no ß to tell their form. After each row and each page I check whether everything is settled and stop early.

Failures keep the old meaning of settling nothing. If usageMapPages fails, I return the form as it stands. A failing page or row is passed over, and the search goes on. One change in coverage needs care. The old code reached rows only through index pointers, and the new code reaches only rows listed in the usage map. For a sound table these are the same rows, and the index writer's own checks should reveal whether that holds for the files it works on.

Tests should show that the form is unchanged. The existing test that reads each fixture's form should now call keyFormOf with no entries and still get the expected guidAsText and sharpS. expectSoundIndex and compareIndexes pass the tree's entries and must keep agreeing with the entries built from the rows. The writer test that inserts and removes rows, which now computes the form on its own, should still produce sound indexes that mdb-export reads back.